The results window opens maximised, but its charts and buttons stay in a fixed block at the designed size, and the rest of the screen is empty. Pressing Enter after clicking a chart button clicks that button again instead of closing the window. The comparison page's copy button does nothing. A finished run's rows cannot be saved for a spreadsheet. Nothing shows how the parameter estimates converge.

When the window grows, the charts and controls should grow with it. Enter should always close the window, the comparison table should copy to the clipboard, and a run should be savable as CSV. The user also needs scale options for the charts and a view of the relative parameter error over the run.

Today BuildContent gives the content widget a fixed size of 786 by 572 and puts it in a scroll area that does not resize its widget. ShowResults opens the window maximised, so the user gets the designed block in the corner and nothing else. The close button's setDefault is called while the button sits in the content widget, before that widget belongs to the dialog. The dialog therefore probably never learns it as its default button, and once another button has had the focus, Enter no longer comes back to close. The buttons made by AddButton are left auto-default, so Enter presses whichever one was clicked last. The comparison page's copy button, through its shared click handler, leaves the clipboard untouched.

For the sizing I do not want to turn on widget resizing in the scroll area. At the restored size the designed positions must hold and the client area must still scroll. Instead I will install an event filter on the viewport, and on each resize lay the content out at the viewport size expanded to the designed minimum. LayOut works from two deltas, dw and dh, measured against the designed size. Charts grow by both. Rows of buttons move down by dh. The close and repeat buttons shift by half of dw so they stay centred. Positioning stays absolute, so the designed coordinates stay exactly as they are.

Some details come with this. The transient page's error field widens only as far as the wider of two longest texts the general format can give, plus about 12 pixels for frame and margins, and the buttons after it shift by the same amount. When the window is larger than designed, the tab bar drops its scroll arrows and elides captions so every tab is visible. At the designed size it keeps the arrows. setDefault moves into the constructor, after the scroll area is in the layout, and every AddButton button gets autoDefault false.

The view bar sits below the designed area, which is why the content height grows by its height. It acts on the chart of the current page, so I connect the tab widget's currentChanged to pageChanged. That brings in a hazard. ReleaseRunPages deletes pages, which fires currentChanged while the charts are dying. So parameterCount_ and every convergence pointer must be cleared, and the bar detached from its chart, before anything is deleted. The loop then runs on a saved count. The run-end scale toggle must also apply to charts built later, so BuildRunPages reads the box when it creates each chart.

For CSV I will not keep every row of the run in memory. I will keep the starting ExperimentState and the seed, and replay the run into the file when the user saves it. The file is written through a save-file, so a failure leaves no partial file behind. The run can take a moment, so a wait cursor is shown and restored by a scope guard even if the save throws. The button stays disabled until SetRunToSave is called, and ReleaseRunPages disables it again. The comparison copy is delegated to the table, which puts tab-separated text and HTML on the clipboard.

Tests should check a few things. BuildRunPages must produce the parameter count plus three pages, with the convergence page at the parameter count plus two. The comparison copy must put text on the clipboard that starts with the header row. ReleaseRunPages must be safe while a run page is current. At a larger viewport the charts and button rows must follow the deltas, and at the restored size the designed geometry must be unchanged. Enter must close the window after a chart button was clicked. Saving without a run must throw ProgramError.